The test that checks Cancel ends an operation at once does not really cover a cancel during the unknown-domain name lookup. In that step every test message is spam by subject, so the name server is probably never asked, and the cancel fires on the same "Updating headers" status as the listing step. I want this step to cancel while screening is asking the silent name server. The operation must then end within the time limit, report the cancel, and leave every message on the server.

Today the test loops over Listing, Deletion and NameLookUp. Each time it delivers 200 messages with "viagra" subjects, turns off asking, and uses the pump hook to press cancel once it sees the right moment. For Deletion that is the "Deleting messages ... standby" progress text. For the other two it is "status: Updating headers". With only spam subjects, each message is probably marked for deletion before the unknown-domain check is reached, so the SilentNameServer is probably never asked. The NameLookUp run then mostly repeats the Listing run. That matters more now that the pump is meant to run about every 10 ms even while reading replies already in the buffer, not only between waits.

For the NameLookUp step I will deliver ordinary "hello " subjects, so the domain check is what decides each message. The cancel will fire once the controller's rows are no longer empty. A listed row means screening is under way, which is the phase I want to interrupt, whereas the status text shows up before any lookup starts. The other two steps keep their triggers and their "viagra " subjects.

I also want a larger mailbox, 1000 messages in one named count, so the operation is still running when the pump first sees the trigger. With pipelined replies arriving in bulk, 200 might be screened before the cancel lands, and the test would pass without testing anything. The final on-disk check has to use the same count. The test should still require the operation to end under 500 ms after the press, show "error: Operation has been canceled", and leave every delivered message on disk.